When the updater is started on a firmware file that cannot be sent, it goes ahead anyway. A file that is too short to hold the header, holds a header with nothing after it, is over the 32-bit size limit, or is really a folder or a device gets through the start-up check. The update then stops the broker and fails later with a vague "Program initialization error". A file that cannot be opened is always reported as missing, even when the real problem is access. The updater should refuse such a file at start, before it stops anything, and say in plain words what is wrong with it, in every language.

Today InitInstance calls CheckFile, which throws on an empty name and otherwise only opens the file with CreateFileA and closes it again. Any failure to open becomes IDS_FILE_DOES_NOT_EXIST, whatever GetLastError says. Nothing reads the file's size or header. A 27-byte file opens fine, so the sheet runs. In the wizard the user goes through the steps, the broker is stopped, and only the worker notices the file is unusable. A folder or a named pipe is worse: opening a FIFO for reading can block until a writer appears.

I want a single function that returns what is wrong with the file, judged from the file alone, and returns nothing when the file is fine. I'm making it return std::optional rather than throw. That way a test can call it directly, and InitInstance can still throw the result into its existing catch. CStartFailure moves out of the anonymous namespace into the header so tests can build failures. Its dwCode becomes an optional dwValue. Showing the box then no longer depends on the string being IDS_UPDATE_FAILED_CODE: a box shows a number exactly when the failure carries one. I'm factoring the box into UpdaterShowStartFailure so every start-up failure, in every language, can be pictured and checked.

The order of checks matters:
- **Type first.** Before opening, std::filesystem::status with an error_code tells me whether the name exists and is not a regular file. A folder or device then gets IDS_FILE_NOT_A_FILE without ever opening it. I use status rather than symlink_status so a shortcut is followed. A dangling link does not "exist", so it falls through to the open and gets the not-found message.
- **Open errors.** A failed open maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "does not exist", ERROR_ACCESS_DENIED to its own string, and anything else to "unreadable".
- **Size and header.** Once open, GetFileSize with no high word returns INVALID_FILE_SIZE for a file too big for 32 bits. I expect ERROR_FILE_TOO_LARGE in that case and map it to IDS_FILE_TOO_LARGE; any other error is unreadable. Next I read FIRMWARE_HEADER_SIZE bytes, which is why WorkerThrd.h is included. A short read reports the byte count through IDS_FILE_HEADER_CUT's %lu. An empty file is a short read of 0, so I need to check that a value of 0 still shows the code box rather than the plain one. The optional matters exactly here: 0 is a real value. Finally, a file no larger than the header has no image and gets IDS_FILE_NO_IMAGE.

What the header actually says I leave to the appliance. The check is about whether the file can be sent at all, not whether it is right.

Other work needed:
- The six new string IDs need resource entries in English, German and French.
- The header comment should list the faults the function covers.

The app tests need a sheet callback that can walk the page, and a progress callback that really runs the update. That lets a good file be shown to still reach the appliance.

Tests should pin down several things:
- Each faulty file (short, empty, header-only, sparse 5 GiB, folder, FIFO, dangling link) produces its box, in both forms.
- The broker process is the same one afterwards, so nothing was stopped.
- The FIFO case does not hang.
- A view test renders each box per language and checks the caption.
- The text equals the formatted string.
- "27 " appears only when a value is carried.